When a screen is plugged in while the saver is already running, adding views for new outputs can crash or misbehave. Making a view processes Wayland events, and those events may announce further outputs while the output list is still being walked. Views for newly settled outputs should be added reliably, even when more outputs appear during that step.

AddNewOutputs loops directly over connection_.Outputs(). For each output that is ready, not removed, not refused, past its settle time and not already shown, it calls MakeView. Making a view handles events, and one of those events can be a new wl_output global, which probably appends to the same container the loop is walking. If that container is a vector of unique_ptr, a push during iteration can reallocate it and leave the range-for iterator dangling. That is undefined behaviour, and it explains crashes on hotplug.

The simplest fix is to take a snapshot of the raw WaylandOutput pointers before the loop and iterate that copy instead. The objects themselves stay owned by their unique_ptrs, so only the container can move, not the outputs. I still need to check that outputs are never freed during event handling. Removed() suggests they are marked rather than erased, but that deserves a look. An output announced mid-loop is skipped this pass and picked up on the next call. Since it also has to wait out settle first, skipping it now loses nothing.

The shown check then compares view->output against the plain pointer instead of output.get(). A test should fake a connection whose MakeView triggers a new output announcement. It should then assert that there is no crash, that each existing output gets exactly one view, and that the new output gets its view on a later call once settled.